The print API reports where the image lands on the printer's page only in rounded device pixels (`PrintedRect`, on `TImageIO` and underneath). The print dialog works in inches, for margins, position and size, so it has to divide those pixels back by the printer's DPI. That costs precision and repeats work the layout has already done. The printed box should be available in inches, matching what the image printer actually lays out.

Today `PrintedRect` reads LOGPIXELSX and LOGPIXELSY plus HORZRES and VERTRES from the given printer, or from `Printer()` when none is passed. It builds the layout box in inches with `ImageBox`, then immediately runs it through `DeviceRect` to get device pixels. The inch box is the real result of the layout; the pixel rectangle is a rounded view of it. Any caller thinking in inches, and the dialog probably does, has to undo that conversion and inherits the rounding. I'd rather return the `TInchRect` straight from `ImageBox` and let callers that want pixels apply `DeviceRect` with the printer's DPI themselves. Keeping both forms would mean two near-identical entry points. The name should change along with the unit so that no old caller silently gets inches where it expects pixels.

The empty result when `src.Image` is null and the fallback to the global printer stay as they are. The declaration comment, the `TImageIO` wrapper and its comment all need to follow. The existing test should keep its pixel expectations by converting the returned box with `DeviceRect(100, 100, ...)`. That pins down that the natural box is still {0, 0, 300, 150} and the fitted box {100, 100, 350, 350}, both matching where `PrintImage` actually puts ink. Any other callers of the old name still need a look.